Making a table under the creation lock costs more round trips to the server than it needs to. The lock, the existence check, the program's CREATE TABLE, its catalogue record and the commit should cost three exchanges in all. Afterwards the table's columns should be known without reading them back, on this connection and on the owner's shared one.

Today a program's CREATE TABLE probably goes to the server on its own. PgCatalogue::recordStatement then parses it and writes the record through writeRecord in a further exchange. The creation lock is sent by itself ahead of the tableExists check. I add Connection::execWithNext so the lock is queued through queueWithNext and rides with the check, falling back to a plain exec where it cannot be queued. I also let writeRecord append the table's creation statements after the record's delete and insert statements, in one text. That way the CREATE and the record stand or fall together, as one statement's savepoint or one implicit transaction. This beats a second exec because a failed CREATE cannot leave a stray record.

The CREATE TABLE regex moves out to createTableMatch so createRecorded can reuse it. Committing must clear changed_, probably so that after commit the cached record still holds and nothing is re-read. The test pins exactly three exchanges, two columns, a size of 9 for Texto, and that the owner's "Database" connection sees "Texto" too.